The end-to-end test file for burning and reading back configurations has its own file-level helper for running the command-line tool. It duplicates what the demo-root fixture already offers, and it is used in only two places, each with a different setup. Remove that one-off wrapper. The parameterized burn/restart test should keep its way of running the tool locally. The EEPROM weak-cells test should run the tool the same way other demo-root tests do. Every assertion and expected message must stay exactly as it is. This matches the small helper tidy-up going on in neighbouring test files.

Right now an anonymous-namespace function, `Cli`, takes a root path and arguments. It prepends `--root <root> -v`, calls `RunCli` with a 90000 ms timeout, and returns the exit code with the stderr bytes as a pair. It has two callers. The `EveryWay` parameterized test wraps it in a `cli` lambda bound to its temporary directory. `EepromFaults.weakCells_verifyRewritesThenErrorAt` calls it directly with `d.dir.path()`, even though it already holds a `DemoRoot`. A shared helper with one real user and one caller that should go through its fixture isn't pulling its weight.

For `EveryWay`, I'll move the body into the existing `cli` lambda. It will still build the same `--root`/`-v` argument list, keep the 90000 timeout, and return `std::make_pair(r.code, r.err)`, so callers that destructure the result see nothing change. The comment about exit code and message log moves with it. For the EEPROM test, I'll switch to `d.cli(...)` and work with the returned `CliRun` fields, `r.code` and `r.err`. One subtlety matters here. The old helper always added `-v`, and the test depends on verbose output: the "Verify :" lines and "Error at  3075" are checked in `err`. So I have to pass `-v` explicitly as the first argument. I also need to confirm that `DemoRoot::cli` supplies `--root` for its own directory and uses a timeout long enough for a burn with retries. That is probably true, but I still need to look before relying on it.

After the change, the weak-cells test must pass exactly as before. That means exit code 1, a verify retry count of 1 (not 2) at address 5, "Verify :  12 Cnt: 9 at  3075", "Error at  3075", and the final line "meridan-cli burn: Error at  3075". If `-v` were dropped, those expectations would fail, which makes them a useful guard. The `EveryWay` cases should behave identically for every hardware way. Collapsing `Plain` and `req` in the other test files is the same kind of cosmetic cleanup and changes no behaviour.